When a folder is deleted and something inside it cannot be removed, the deletion goes on with everything else. A copy's folder holds a marker file (such as ".copy-in-progress") that says what the folder is, and that marker can go while other entries stay. The half-removed folder is then left with nothing to say what it is. The caller should be able to name one entry of the folder that is removed last, and only once everything else in the folder is gone. If anything else stays, the marker stays too. Deletion without a named entry works as it does today.

Today DeleteFolderIfExists opens the parent and calls removeEntryAt on the folder's name. For a folder, that opens it and calls emptyFolderAt, which reads all names except "." and "..". It tries each one through removeEntryAt, and if one fails it makes the folder writable once for its owner and tries again. It keeps going after a failure and returns whether all entries went. The order follows readdir, so a marker file can be unlinked before a stuck sibling is found. The folder is then left behind without the marker.

I want to thread an optional entry name `last` from DeleteFolderIfExists through removeEntryAt into emptyFolderAt, defaulting to an empty QByteArray. That keeps every current caller working, including the recursion into subfolders, which pass no `last` because the marker only belongs to the top folder. In emptyFolderAt I leave `last` out while collecting names and add it at the end of the list, but only when it is non-empty. In the loop, once `all` is already false and I reach `last`, I break, so the marker is never tried while another entry failed. The check uses the `all` flag, which the existing retry logic already keeps, so a failure that the writable-and-retry path recovers from does not count. Appending `last` even when readdir did not return it is harmless: removeEntryAt on a missing name should count as success if its fstatat ENOENT handling does that, and that still needs a look. The alternative of sorting names or deleting the marker from the caller afterwards would not do the job, because the recursive delete would already have taken it.

When removeEntryAt retries after making a folder readable, it must pass `last` along. That second attempt runs on the same folder, so dropping the name there would silently lose the ordering. The final unlinkat of the folder still runs and fails harmlessly while entries remain. PrivateMailFolder's destructor calls DeleteFolderIfExists with one argument, so the header's declaration needs a default for `last`, which has to be checked.

The test builds a copy-style folder containing the marker, a subfolder with a photo, and a file with the immutable flag set, and skips where the file system has no such flag. The first delete must return false, leave the marker and remove the subfolder. After the flag is cleared, a second delete must succeed and remove the folder entirely.